The two Qt programs each keep their own copy of the code that hands Qt only the program name. Their two main windows each carry an identical showEvent override that centres the window the first time it appears. The duplicates can drift apart. Both programs should share one version of each behaviour, so every window that is meant to open centred does so the same way.

Today the generator's source and the tester's source each define a TQtArguments struct inside an anonymous namespace, under NARVOGEN_WINDOW and NARVOTESTER_WINDOW respectively. TForm1 and TMainForm each override showEvent: behind a centred_ flag, the window moves to the centre of its screen's available geometry on its first show. I am moving TQtArguments into this shared header, next to TApplication. The comment there will say what Qt is given without tying it to either program's arguments.

For the centring I prefer a free function over a common base class, because TForm1 is a plain widget and TMainForm is a QDialog. CentreOnFirstShow attaches a small QObject, parented to the window, that filters QEvent::Show. It moves the window if screen() is non-null, then removes itself and calls deleteLater. Because the object is a child of the window, it also goes away if the window is never shown. Each form calls the function at the end of its constructor. Its showEvent override and the QScreen include can then go; the centred_ members and the showEvent declarations in the form headers probably go too, which I still need to check. A test should show a window, check that it is centred, then move it, hide it and show it again, and check that it stays where it was moved.